Ladder::find_reference builds its own copy of the rung-coding steps: recall the start, code the exponents, record the rung, then take the rate only to fit and offset unless the frame is under the hybrid transform. This duplicates code() and can drift from it. Descend() is no longer wanted. Some tests also repeat the same frame-setup sequence by hand. The duplication should go, with behaviour left as it is.

Today code() recalls the rate at start_, codes the exponents, sets s_.step.rung and coded_ to set_, and always calls settle_rate. find_reference repeats those steps inline. It differs only at the end: it calls control_rate with RateDepth::kFit for a frame without ahte, and settle_rate when ahte is set. The ahte case exists because a hybrid-transform frame's fit depends on its holes, so a partial rate cannot judge it. I will give code() a depth argument that defaults to RateDepth::kMended, so existing callers still get settle_rate. With kFit and a frame without ahte, it stops at control_rate with kFit. find_reference then just calls code(RateDepth::kFit). The ahte check has to stay inside code(); otherwise kFit would quietly skip mending for hybrid frames. I am also dropping descend(). Whatever called it still needs a look, and it can be written as advance() followed by code().

The test helpers in two files repeat restore_kept, start_frame, StepDown, analyse_frame, decide_tools, code_exponents and control_rate. I am moving that into one shared test::code_as_decided in the holes header, which takes a depth and returns whether the frame fits. Tests should check that find_reference picks the same rung as before, for frames both with and without ahte, and that code() with no argument still returns the fully mended rate.